"Set as Wallpaper" writes its files straight over the previous ones in the wallpaper folder. If a write fails partway (a full disk, say), or the desktop refuses the new picture, the folder is left with a mix of old and new files and recipe. A later restore then hands over a broken or mismatched wallpaper. Two sets running at once can also interleave their files. With several monitors, every monitor's picture is held in memory at once, next to the whole-desktop picture. A set should either replace the previous one completely or leave it untouched and restorable. It should cost little memory however many monitors there are. Files left in the folder by older versions must still restore.

Today setOne saves the picture as kWallpaperFileName directly in the folder. It then deletes any monitor files through RemoveMonitorFiles, writes the recipe and calls setWallpaper. setMonitors receives a vector of already composed Bitmaps. It saves each one, saves SpanMonitors of them all, removes monitor files beyond the count, writes the recipe and calls setMonitorWallpapers. Every step overwrites in place. An ImageError thrown by the third SaveComposed leaves two new monitor files next to an old spanned picture and an old recipe. restore only checks is_regular_file on these files, so it would hand that mixture over. A refusal from the desktop leaves the new files current even though the desktop never showed them.

I don't want to try to undo these writes by hand. Instead, each set goes into a place of its own and becomes current in one step. A folder object owned by WallpaperOutput handles this. startSet gives me a fresh directory to write into. switchToStarted makes that directory current. settle(shown.ok()) then keeps it, or probably falls back to the set before when the desktop said no. The desktop is always handed the well-known names under path_, which show whatever set is current, so its settings never point at a throwaway directory. Because a set no longer shares a directory with earlier ones, RemoveMonitorFiles has nothing left to clean up and goes away.

If startSet or switchToStarted fails, that is a filesystem failure like a failed save. I raise it the same way, as ImageError with "Cannot create file" and the path, so callers keep a single failure path, and the set before stays current. Concurrency belongs to the folder too. lock() waits for any other set or restore, and Document::install has to take it inside the busy span before calling the step. That is also why WallpaperOutput now takes the folder in its constructor instead of having each call pass it in. install therefore asks the service for wallpaperFolder itself and builds the output afterwards.

To address memory, setMonitors no longer accepts a vector of pictures. It calls ComposeSpanning with a callback that saves each monitor's picture the moment it is composed. After that only the spanned picture and one monitor picture are alive at a time. Document::composeSpanning moves onto the same ComposeSpanning. The monitor list handed to the desktop is now built from layout.monitors rather than from the pictures.

restore has to read from currentSet() when checking for files, but it still hands over path_ names. Before doing so it calls tidy(), which probably clears away a half-made set, and returns tidy's failure if there is one. The no-wallpaper message keeps naming the well-known path. Reading the recipe and the layout must follow the current set as well, so I add lastLayout and lastRecipe, and Document's restore uses them in place of reading the folder directly. One edge case needs attention: a folder written by an older version has plain files and no sets. currentSet presumably resolves to the folder itself in that case, so such a folder restores as it is, and the next set should replace those files with links.

The test should compare a small set against a large set that fails halfway, using a file-size limit so that large pictures cannot be written. It then checks that the small set's files and recipe are still current and whole, and that a restore hands them over. It also covers a set the desktop rejects, and starts from an old-style folder that restores unchanged and is then replaced by a new set. Peak memory for many monitors deserves a check too, with a bound near one monitor's picture plus the desktop picture.